Loading data into a plot, or into one of its channels, should be all or nothing. Today an axis range handler that runs during the load can leave the data half changed. The handler may raise, delete channels, start another load, or free the plot. In those cases the old points can already be cleared while only some channels hold the new ones. The last data file name and the after-load handler are also dealt with outside the error path. A failed load should leave every channel exactly as it was, and report "Error Loading Data - " with the cause.

In TgPlotComponent::LoadDataFromFile the file is read into staged points, and CheckInto validates every channel before anything changes. That part is sound. After it, though, the method opens a TgUpdate, calls ClearAllData when replacing, and appends channel by channel inside Outlives. Each AppendTo drives the X axis's tracking, which raises range handlers. If a handler throws on the second channel, the first already holds new points and the rest are empty. If a handler deletes a channel, the next GetChannel(c) looks up something that is no longer there. Only the plot being freed is handled, by PlotGone and a return. After the try, FLastDataFileName is set and OnAfterLoadData is called, so that handler's failure escapes without the "Error Loading Data - " prefix and leaves the name already updated.

What I need is a load object that holds each affected channel's points before any handler can run, and can put them back. I'm adding TgPlotDataLoad in gPlotDataLoad.h. It is built on the plot, and Hold(channel, replacing) uses the new TgPlotChannelCustom::HoldPoints and PutBackPoints. When replacing, those take the points out and leave the channel as Clear would; when adding, they keep a copy. Run(work, undo) runs a step that can reach handlers and returns false when the plot is gone. Commit drops the held copies. A plain try/catch around ClearAllData would not work here. ClearAllData goes through the normal clearing paths and may reach handlers, and nothing could restore the cleared points afterwards. The existing TgUpdate moves out as TgPlotUpdate so that LoadAnnotationsFromFile and the load class can share it.

I have to get the edge cases right. When replacing, I do by hand what ClearAllData did and handlers must not see: end logging and call FMasterManager->ResetAxesAlign(). Then every channel is held. When adding, only channels with staged[c].Count() > 0 are held, so untouched channels are not copied for nothing. I collect the channel pointers before the first Run, because a handler may delete channels in the middle of the load. The load presumably keeps them alive until it ends, and that needs checking in the class. FLastDataFileName now changes inside the load. If OnAfterLoadData throws, it is restored to the previous name through Run's undo, and the points roll back with it. The whole body sits in the try, so every failure gets the "Error Loading Data - " prefix.

TgPlotChannelCustom::LoadDataFromFile has the same gap, since its AppendTo also reaches tracking. It gets the same treatment: a load on dynamic_cast<TgPlotComponent *>(Owner()), a hold when replacing or when points arrive, a Run and a Commit. It also gets the same error prefix, and its header comment changes to say so. The owner cast can be null for a channel without a plot, so the load class must accept that.

The tests should load the "old" five points per channel into a plot whose X axis tracks with a small span. Then they load files whose X starts at 500, so tracking fires range handlers. The files cover data, compact data and a log, plot-wide and single-channel, replacing and adding. For each case the handler raises, deletes channels, loads again, or frees the plot. After the call the channels' points must equal the old ones, or the plot must be gone cleanly, and the last file name must be unchanged. A run with no misbehaving handler should give the new points and the new name.